Message boxes are shown through several parallel helpers. There is a `Message` declared beside `Ask`, plus private `Show`, `Editing` and `Guard` copies inside individual form files. Each form reaches the same dialog service in its own way, which makes the code harder to follow and to change. Every form should report plain messages through the one shared utility, and the local duplicates should go.

The card register form calls `Message` twice. One call reports a duplicate key ("findes allerede !!!") in `KeyExit`. The other reports a missing search word in `btnSearchClick`. `Message` is declared next to `Ask` with a comment about the text sources' spelling. Meanwhile the interessent frame and the sager form each keep a private `Show` that wraps `DialogService::ShowMessage(FromAnsi(...))`, along with their own `Editing` and `Guard` helpers. That is the same idea written several times. The plain-message helper already lives in kj_util.h as `ShowMsg`, so I retire `Message` from the header and point every caller there. The declaration moves out; where its definition lives still needs a look, and it probably goes too. That means this file needs the kj_util.h include, and both call sites switch to `ShowMsg` with the same strings.

Keeping `Message` as a thin alias would leave two names for one thing, so I remove it. The interessent frame's hand-built `YesNo` call becomes `Ask`. Other users such as `RefuseDuplicate` and the vare form get the same swap. A build is the main check: any leftover `Message` caller fails to compile. A test should confirm that the duplicate-key path still shows the message, cancels, and jumps to the found record.